The helper that answers modal dialogs in our UI tests has grown hard to read, and what it records is uneven. Its header says ThenPress records a message box's "text and icon", but it actually records text and caption. When the dialog is not a message box, or has no such button, Texts() and Captions() fall out of step: a missing button adds a second text entry, and a non-message-box adds no caption. I want exactly one text and one caption per answered dialog, an accurate comment, and Poll shorter. Unexpected message boxes must still be recorded and cancelled so that tests fail instead of hanging.

Today ThenPress casts the dialog to QMessageBox and has three outcomes. A non-message-box gets a text note and is rejected, with no caption. A box with the button gets its text and title recorded, then the button is clicked. A box without the button gets text and title plus an extra "<no such button>" note, then is rejected. So the number of entries in texts_ and captions_ depends on the path taken. I can fold this into one flow. I look up the button only when the cast succeeds. I append the box's text or the "<not a message box: ...>" note, and always append dialog.windowTitle() as the caption. Then I either click the button or call dialog.reject(). The separate missing-button note goes away. A wrong button id still shows up, because the dialog is rejected rather than answered and the test's expectations about what follows will not hold.

Poll has an early-return branch for an empty queue that duplicates the bookkeeping done for a queued action. Instead I start with a default action that records "<unexpected: ...>" and rejects the dialog. I swap in the front of actions_ when there is one. If the queue is empty and the dialog is not a QMessageBox, I return without touching it, since it may belong to another answerer. Both paths then share the setting of lastHandled_ and the queued invocation. One visible difference: the default action works on a plain QDialog, so it records the window title rather than the box's text. I need to check that no test matches the old "<unexpected: text>" form.

The invocation stays queued on the dialog, with a QPointer guarding against the dialog being gone. The comment about why it must run outside the timer's slot stays. The header comment needs "icon" changed to "caption", and its class comment should say why unexpected boxes are cancelled. Tests that use ThenPress should still see one text and one caption per pressed box.